Reading the mount table (/proc/self/mountinfo) costs more than it should, and it happens on every run on a folder. Each read first grows the whole result string by a large block, only to trim it again at the end. The table should be read with less allocation and copying, and the result should stay exactly the same.

Today MountTable grows `table` by 16384 bytes before every read, reads into the spare tail, tracks `done`, and trims back to `done` once read returns 0. A typical table is a few dozen lines, so that is two large resizes with zero-filled spare space (one more for the read that returns 0) and then a shrink. The other reads repeat the resize as well. The other changes in this work also trim per-line cost in the parser, and this is the reading side of the same effort. I'll read into a fixed 4096-byte stack buffer and append exactly `got` bytes each time. That drops the `done` bookkeeping and the final resize. The string then only ever holds real data, and its own growth policy handles larger tables.

The EINTR retry and the error path stay as they are. On any other read failure errno is saved, the descriptor is closed and the error is returned. The descriptor is also closed on success. A test should check that the returned text equals the whole table. That includes a table longer than one 4096-byte piece, so the appends across several reads are covered, and a table that ends exactly on a read boundary.